The report decides whether a name is already UTF-8 with its own private validity check, while the timer applies its own rule to text a Unicode editor saved. Two copies of the same rule can drift, and then a name the timer takes as UTF-8 could be converted a second time in the report, or the other way round. The report should use exactly the timer's rule, so both always agree on which names are UTF-8 and which need converting from the other charset.

Today `SequenceLength` classifies the lead byte, takes its follow-byte count, and tightens the second byte's range so that overlong forms, surrogates and values above U+10FFFF return 0. A sequence cut off at the end also returns 0, because of `i + follow >= text.size()`. `IsValidUtf8` walks the text with it. `NameAsUtf8` sets a flag if any byte is 0x80 or higher and returns the name unchanged only when that flag is set and the text is valid. Otherwise it sends the name through `TextsAsUtf8` with the `others` charset. So a pure ASCII name also goes through conversion. That whole rule is a private copy of what the timer does.

I'd rather call the shared helpers in base/utf8.h than keep the copy and try to keep it in step. `SequenceLength` becomes a thin wrapper over `Utf8SequenceLength`, because `RepairedUtf8` and the conversion code still use it per byte. `NameAsUtf8` becomes a single call to `IsMultibyteUtf8`. That should fold in both the "has a high byte" test and the validity test, but I still need to check that it treats ASCII-only names the way the old flag did. Once nothing in the report uses `IsValidUtf8`, I drop it from the header and the source.

Its test goes with it: the shortest-form cases for Utf8. Those cases should probably live next to the shared helper, and I need to check whether they already do there. The report's tests should then cover `NameAsUtf8` itself: a valid multibyte name comes back unchanged, a Latin-1 byte such as "Caf\xe9" goes through the `others` conversion, and a truncated sequence is not passed through as UTF-8.